The guarantee that a jobs upload is stored whole or not at all is only checked when a jobs file already exists. The very first upload, into a missing file, probably takes a different write route, and nothing shows that a failed write there leaves nothing behind. It could leave a truncated jobs file, a stray temporary file beside it, or a path still held. A failed first import should leave the disk as it was. No jobs file, no leftovers, nothing held. A retry of the same upload should then succeed in full.

Today anUploadIsStoredWholeOrNotAtAll always stores WO1 through PutJobs before the oversized upload. It caps writes with FileSizeLimit at 64 * 1024 and checks that ImportJobs fails and the file bytes are unchanged. That covers only the merge-over-existing route. When no jobs file exists, the upload is probably written as it came, with no merge, and that route is never tested under a failed write. I'll make the test data-driven with a bool "stored" column and two rows: one over a stored file and one into a missing file. PutJobs runs only in the first.

Comparing bytes before and after is not enough for the missing-file row. The fixture's Read probably returns empty for both a missing file and an empty one, so a truncated zero-length file could slip through. So I'll also assert that the jobs file exists exactly when "stored" is true. Whole-or-nothing also means the failed write leaves no temporary file next to the jobs path, so I'll check the temporary path for the jobs file is gone. It also means the fixture's paths report nothing held, so a failed write can't leave a lock behind that would block the retry. The retry itself stays: ImportJobs must then succeed, with 1000 entries in the stored array and 1000 jobs from ReadJobs.

QFETCH declares a local named "stored", which clashes with the existing array variable, so I'll rename that to jobsFile. The comment about WO1 also needs rewording. In the missing-file row there is no stored WO1 to merge with, so the point is that the upload's tests win over a stored WO1's when one exists. Index 1 holding the S1/A/1 test and index 999 holding WO0 must hold in both rows. Whether the production write path already cleans up its temporary file and releases the path on failure still needs a look.